The end-to-end test driver does some things its callers need poorly or not at all. A tree item can be clicked only on its label or its check box. There is no way to click the empty indent to the left of a nested item. Clicking a list row fails when the row has scrolled out of view. A column-heading click is posted and returns at once, so a test cannot tell when the program has finished handling it. Tests need all three to cover the program's tree, list and sort behaviour reliably.

At present ClickTreeItem looks up an item by its text in TreeItems, reads the item's rectangle from the other process, and picks a point in it. The point is the label's middle, or 16 + 8 pixels left of the label's left edge when onCheckBox is set, which lands on the check box in front of the icon. That bool can only name two spots. I want a third: the row's left end, in the indent of an item below the top level. This lets a test check what the tree does when a click lands there. Adding a second bool or copying the whole lookup into a new function would be clumsy. Instead I turn the body into a private ClickTreeItemAt that takes a TreeSpot enum with kLabel, kCheckBox and kIndent. ClickTreeItem keeps its public signature and maps onCheckBox onto kCheckBox or kLabel. The new public ClickTreeItemIndent passes kIndent. For the indent I use a fixed x of 4 in client coordinates and keep the vertical middle of the item's rectangle. For a top-level item that x may fall on the expand button rather than empty space. That is why the header comment limits the helper to items below the top level.

RemoteItemRect asks the list for a row's rectangle but never scrolls. For a row outside the visible area the rectangle lies outside the client area, and a click there misses. Callers such as the find dialog's hit list may tick rows near the end. The fix is to send LVM_ENSUREVISIBLE for the row, with partial visibility not accepted, before reading the rectangle. Doing it inside RemoteItemRect covers every caller of that helper, which probably includes the label and check-box clicks. It is a sent message, so the list has scrolled before LVM_GETITEMRECT runs.

ClickListHeader posts a click to the header and returns true at once. A test that then checks the sort order has to poll and guess. I add a handledMs parameter with a default of 0, so existing callers keep the posted path unchanged. When a time is given, I move the cursor onto the heading's middle and send WM_LBUTTONDOWN and then WM_LBUTTONUP with SendMessageTimeoutW and SMTO_NORMAL. Each call returns only once the program's window thread has handled the message, including whatever the click triggers, such as the re-sort. The function returns false if either send fails or times out. Setting the cursor first matters because the header may check the cursor position or track hot state, and that should agree with the lParam. Sending across threads does not cover everything: if handling the click starts work on another thread, the caller still has to wait for that separately.

The header declarations need to change as well: ClickTreeItemIndent goes public, the handledMs default goes on ClickListHeader, and the TreeSpot enum and ClickTreeItemAt stay private.

Tests should pin down several things. Clicking a nested item's indent gives the behaviour the test expects. Ticking the last hit of a long list actually ticks that row. A header click with a time given returns true only after the list is re-sorted. Read straight afterwards, the rows should already be in their new order.